The window tests for Save ROM and for the editor window each build the same setup by hand. Each creates its own temporary image files, scripted dialogs and fault-injecting file access, then constructs, shows and deletes the form. Each also carries private copies of small lookups: a button or checkbox by name, and the texts of the password fields. The copies have already begun to drift: only the window test activates the window after showing it. I want both tests to share one way of bringing the window up and tearing it down, with no change to what the save tests check.

Today TestSave holds an ImageFiles, a ScriptedDialogs, a FaultyFileAccess and a raw TForm1 pointer as members. In init it resets the dialogs, clears the fault injector, constructs the form, shows it and waits for it to be exposed. In cleanup it deletes the form and nulls the pointer. It also defines button, box and fieldTexts itself. TestWindow does nearly the same thing and adds label and labelTexts. It also calls activateWindow after the wait, which TestSave does not. Any fix to the setup, or any new helper, currently has to be made twice, and the two tests can quietly diverge.

I plan to put this in a shared window fixture that both test classes inherit privately alongside QObject. The fixture owns the files, dialogs, file access and form, and provides the lookups. Its show step returns a bool so init can stay a single QVERIFY, and its close step frees the form. I prefer inheritance to a member object because the test bodies already refer to m_form, m_files, button() and box() directly. Private inheritance keeps those names, so the test slots need no edits. Free functions would still leave each class declaring its own members. I need to decide whether the shared show step activates the window. The window tests probably depend on that for key input, so the fixture will likely do it, and that should not harm the save tests.

What stays local to TestSave are the helpers only it uses: load, setTexts, isRed and save. fieldTexts moves into the fixture because both classes define it identically. The regionTag helper at the top of the file needs a check. If nothing in this file still calls it, it goes. If a data function uses it, the fixture or another shared place has to supply it. The includes collapse to the fixture header, which must pull in the form and the test doubles.

The existing slots already pin the behaviour down. Each still has to pass unchanged: the written range only, byte for byte; images left intact on Failing, NoRoom and Refused; and the red-field checks. A fresh form per test is important, and init must still fail loudly if the window never becomes exposed.